The screenshot tests for the CD player, equalizer and playlist editor each carry their own copy of the same PNG-saving code: make the screenshot directory, encode to PNG, write the file in one replace, and for shaped windows clear everything outside the window mask. The copies have started to differ. One asserts inside a void helper, another returns a bool. None of them can render at a higher device pixel ratio, so there are no HiDPI screenshots to check scaling against. I want one shared way to save shaped and plain screenshots, and a 2x shot of a representative CD player state and equalizer state.

In this CD player test file, `SaveShot` is a member of the fixture. It renders `cdWindow` at a scale of 1.0 with `Render` and converts the result to ARGB32. It then walks every pixel and makes it transparent if the window has a non-empty mask that does not contain it. Last, it encodes the image to PNG in a `QBuffer` and writes it into `ScreenshotDir()` with `pf::ReplaceFileContents`. The equalizer test has a near-identical pair of helpers, `SavePng` and `SaveShaped`, and the playlist editor has a third `SaveShot` that asserts instead of returning a result. The duplication is the real problem. The hardcoded 1.0 scale in the shaped copies is why no higher-resolution shots exist.

I will move this into one shared header, qt/screenshot.h, with two pieces. `Shaped(widget, scale)` returns the masked image. `SavePng(image, name)` creates the directory and writes the file. Keeping them separate matters because the playlist editor saves unshaped renders and a hand-painted sheet, while the CD player and equalizer need the mask applied. A single combined helper like the old `SaveShot` would not fit all three callers. Returning bool and asserting at the call site also removes the void-returning `ASSERT` pattern, which only aborts the helper and not the test.

The edge case I need to watch is the mask at a scale other than 1.0. `QWidget::mask()` is in logical coordinates, but a 2x render has twice the pixels in each direction. The shared `Shaped` therefore has to map each pixel back by the scale before testing the mask, or scale the region. Otherwise the @2x shot clears the wrong area. The empty-mask case must still mean nothing is cleared. Once the helper is gone, this file may no longer need its `QBuffer` and `ReplaceFileContents` includes, and that is worth a check.

In the CD player Screenshots test, every existing save will call `SavePng(Shaped(*cdWindow), ...)`. I also add a 2x save of the track-3 state, after the LED panel has been checked to read 3, so the HiDPI image shows known content. The filenames and the assertions around them stay the same, so the existing outputs do not change.